Span loops that use any depth function other than the plain "less" test are slow. Today each pixel's pass/fail goes through a per-pixel decision that keeps the compiler from vectorizing the span loop, so only the "less" path is fast. Any depth comparison the renderer supports should be as fast as the "less" path, with the same pixels passing and failing as before.

Right now VemoDepthTested holds a single `mask` and its `pass` calls `vrf_zmask_pass(mask, new_z, stored_z)`. The comment says this gives the same answer as `do_ztest`, and that is probably a switch or branchy lookup on the mask. The span code is moving to a select-based loop that computes each pixel and then keeps or drops it. That loop vectorizes only if every part of it is straight-line, and a call that branches on the mask per pixel blocks it.

So I'll split the mask once, when the rule is built, into three bools: bit 1 means pass if less, bit 2 if equal, bit 4 if greater. `pass` then ORs three compare-and-AND terms with no branch. For each pair of values exactly one of less, equal or greater holds, so this matches any mask, including 0 (never pass) and 7 (always pass). I'd rather do this than special-case every zfunc in its own rule type, because one rule keeps `vrf_with_depth_rule` small. I need an explicit constructor from the mask and a defaulted one. The Tested call site switches from brace init to calling that constructor. A test should run every mask value 0–7 over less, equal and greater pairs, including 0 and 0xFFFF, and check the new `pass` against `vrf_zmask_pass`.